The field host has no real notice window. Skill-learnt messages, item-stolen and pickup notices, and the map name on load all go to do-nothing hooks, so nothing ever shows. The host should own a notice window, and the party member, enemies, pickups and scenes should use it, so these messages appear in play.

Today the party services interface carries NoticeUpdate, NoticeDraw and NoticeSkillLearnt hooks with empty bodies. TPartyMember calls them from UpdateInTown, UpdateHud, DrawHud and GainFromEnemy. The field services have a showMapName function, and the enemy services have a GetNoticeWindow lookup. Now that TGetRender exists, I give TFieldLoop a window made with TGetRender::Create and expose it through GetNoticeWindow. I also carry it in TFieldHost as notices, so scenes can reach it through TFieldScene::GetNoticeWindow. Keeping the hooks would only add a second path to the same object.

The notice hooks come out of this interface, and the header comment drops the notice window from its list. Callers go straight to the host and guard on null, because a member without a host must still do nothing. The same applies to the scene host's notices in LoadMap and TEnemy::TrySteal. The test services lose their NoticeDraw override and no longer log a "notice" draw. The test scene gets SetNoticeWindow so a test can inject a window. Tests should check the map-name sequence: Reset, then a wait of 25, then the display name. They should also check that learnt skills are pushed, and that a hostless member does not crash.